When I ask for a hint or a verdict and the solver takes long enough that the game says " Thinking. ", the answer that follows cuts that word off, often after a syllable. It sounds like a glitch and leaves a blind player unsure what was said. Once " Thinking. " has started, the answer should come after it in full. This applies to a hint, a "can be won in" count, "cannot be won", or "no answer in time". When no " Thinking. " was spoken, as with a quick answer or one from the already-known way, the answer should still interrupt whatever speech is under way, as it does today.

Today `AskSolver` starts a background task whose "thinking" callback speaks `texts::Thinking` after `kThinkingAfterMs`. When the task is done, `SolverAnswered` either calls `AnswerFromWay` or speaks a verdict text itself. Every one of those paths calls `StopSpeech()` first. `AnswerFromWay` does it at its top, and the `Unsolvable` and `GaveUp`/`NotAGame` branches do it right before `Speak`. That is correct for a fast answer, because it cuts off stale speech. But if the thinking callback has fired, the stop lands on " Thinking. " and cuts it to a syllable. The code cannot tell these cases apart because nothing records whether the word was spoken.

The fix is to record it on the `Search` itself with a flag. The thinking callback sets it just before speaking. I capture a raw pointer to the search in that lambda, not a second shared_ptr. The search owns the task, and the background task presumably never runs its callbacks once the task object is destroyed, which I mean to confirm and note in a comment. I could have used a member on `GameScreen`, but a newer search replaces `search_`, and a stale member would leak into the next question. Keeping the flag per search avoids that. `SolverAnswered` then stops speech only when the flag is clear, through a small local lambda shared by the two verdict branches. `AnswerFromWay` gets an `afterThinking` parameter so the solved path can skip its own stop. The early path in `AskSolver`, where `way_.Next` already has the move, passes false. No thinking happened there, so it interrupts as before.

Edge cases: a cancelled search still says nothing. A search for a stale table still returns early before any speech, so the flag doesn't matter there. The header declaration of `AnswerFromWay` changes, and its comment should say that after thinking the answer follows instead of stopping speech.

Tests should pin both sides. The existing hint test hears " Thinking. " and then the hint, so it should now expect the hint without the leading "<stop>". A new test should force a quick give-up with `MaxPositions = 0`. With the thinking delay reached, it should hear exactly " Thinking. " then `NoVerdictInTime`, with no stop between. A following hint request that finishes without thinking should hear "<stop>" then `NoHintInTime`. The existing verdict test for an unsolvable deal, which finishes quickly, still expects "<stop>" first.